A shop lookup's bookkeeping is scattered. The step it stands at and the rating-page address it last followed are updated in several places that can drift apart. The shop's name and front address are only recorded when the lookup comes from the shop page itself. Tests cannot reproduce events that arrive while the modal wall question is open. A finished lookup should be waiting for nothing at all.

Today, `act` handles an adopted step by setting `m_step`, `m_ratePageUrl` and the status line itself. The `Go` case sets `m_ratePageUrl` before calling `go`, and `go` then sets `m_step` again. I want one private helper that puts the lookup at a step and updates `ratePageUrl` when the step is a shop page or rating page. Both `go` and the adopt path will use it. That is better than keeping the copies in sync by hand. The shop-front record (`m_shopPage`, `m_shopkeeper`) should be taken whenever the next step is the rating page, not only when the current stage is `ShopPage`, because an adopted or hunted step can lead there too. `passingWall()` looks unneeded once tests ask `waiting()` directly, but its callers still need a check.

In `signInPageShown`, `go` sets `m_waiting` to `Page`, so clearing it first adds nothing. The timer stops in `WebTB_DocumentComplete` and `endLookup`, and the `m_hunt` reset in `endLookup`, are going away. I still need to confirm they are handled elsewhere. The test fixture gets `duringQuestion`, which runs while the wall question is open, the way a modal dialog lets events through. `stillLookingUp` should report any waiting state other than `Nothing`, not just a navigation that is armed. Tests should pin down that `ratePageUrl` follows adopted steps, and that a page arriving during the wall question leaves no stale waiting state.